The self-play tool can only launch an engine as a bare binary path with no arguments. It always tells engines there is no memory limit, and its verbose move lines do not say which game they come from. Faults are plain text, so nothing records which side caused them. Reply times are not kept per colour either. That makes it hard to compare two engines fairly, run games in parallel, or judge a match statistically. The tool should accept an engine command with arguments and pass on the configured memory limit. It should label output by game, record which colour faulted, and keep per-engine reply-time statistics.

Right now `Game::open` hands `p.seat->path` to `EngineLink::start`, which execs that one path with no arguments. `open` always sends "INFO max_memory 0". `fault` only appends a string to `result_.faults`, so nothing later can tell whether black or white misbehaved. In `askMove`, timing only updates the global maxima `longestFirst`, `longestReply` and `longestBudget`. Verbose output prints `who(p)` and the coordinates without the game label, which turns into noise once several games run at once.

The seat is becoming a name plus a command vector, and `EngineLink::start` takes an argv. So `open` passes `p.seat->command` and builds the failure message from `command.front()`. Using `front()` is fine because start itself rejects an empty argv, but I should check that option parsing never builds an empty command in the first place. For the memory limit I send `limits_.maxMemory`, which is a long long, through `std::to_string`. It defaults to 0, so behaviour stays the same unless someone sets it.

For blame, I OR `p.colour` into `result_.faultedColours` inside `fault`. That assumes the colour values are the bit flags the header describes as REF_BLACK and REF_WHITE, which is worth checking. It lets the match layer drop or score faulted pairs in the SPRT. For timing, each GameResult gets `times[2]`, indexed by `p.colour - 1`, which again assumes black is 1 and white is 2. The first reply goes into `longestFirstMs` and is kept apart because it builds tables. Every later reply goes through `ReplyTimes::add(int)`, which counts it, sums the total and tracks the maximum. The existing global longestReply and longestBudget logic stays inside the else branch unchanged. I also add a merging overload, `add(const ReplyTimes&)`, so the match code can total results across games. It takes the max of the first-reply times rather than summing them. Both overloads sit outside the anonymous namespace because the header declares them.

Tests should pin down a few things. A command with arguments reaches the engine, and a missing program shows up as a fault naming that program. A faulting engine sets only its own colour's bit. The per-colour reply counts should equal that side's moves minus one. The merging add should sum counts and totals while taking maxima for both longest fields.